Start-up does more SVG rendering than it needs to. The picture box renders its SVG into a label pixmap that is never shown, because paintEvent draws the picture itself. The chainring icon also re-reads its source for every size. Both costs should be removed, and the visible output should stay the same.

PictureBox keeps its own renderer, m_renderer, and paints from it in paintEvent. Yet its constructor still calls RenderSvg to build a full pixmap for setPixmap, and that call parses and draws the same SVG a second time. The label's pixmap is never displayed. Its only purpose is to give the label a pixmap of the right size, which I expect screen readers to announce as an image. A transparent pixmap of m_renderer.defaultSize() keeps that behaviour without any drawing. That is cheaper than keeping RenderSvg and passing a smaller size, which would change what is announced.

After this, ChainringIcon is probably the only remaining caller of RenderSvg. It creates a new QSvgRenderer for each of its six sizes. I will remove RenderSvg and, inside ChainringIcon, build one renderer and draw every size from it. InitImages then has to be called in ChainringIcon itself. The Images.h include in Controls can go, though any other users of that header still need checking. A test should pin two things. First, PictureBox's pixmap size equals the renderer's default size. Second, the icon still offers all six sizes.